The POCSAG decoder loses pages it ought to get. The low Schmitt threshold depends on a negative peak that never decays, so one early spike can hold that threshold down for the rest of a reception. A message padded with zero bits contains long runs, and a run longer than 20 bit lengths is taken as the end of the transmission, so that message is cut off partway. I want both behaviours fixed as options, with the classic behaviour kept available, so the two can be benchmarked side by side.

In measureRuns the positive peak decays twice per sample by a factor of 0.999, rounding to a whole number each time. The negative peak only ever moves down, taking on a new value when a sample falls below it. If a spike arrives early, negPeak stays pinned there and the lower trigger point stays too far away. I'll add a decayingNegPeak parameter that runs the same two rounded decay steps on negPeak before the comparison. The decoder turns it on together with the new input low-pass, since the low-pass is part of the same set of improvements. The parameter defaults to false in the header so that classic callers keep their behaviour unchanged.

In trackBitLength, any run that fails the steady test counts as an end once the state is above Hunting and no end has been flagged yet. One way out would be to raise the 20-bit-length limit, but a zero-padded message can still exceed any fixed length. Once batches are running, the better signal for the end is a missing sync codeword. So when batchAwareEnd is set and pocsagState is past Preamble, the lock test no longer sets transmissionEnded. In Preamble the classic end still applies, so a preamble that never finds its sync is still dropped. The codeword layer takes over the ending: searchSync and collectCodewords now receive DecoderOptions, and the sync search has to close the transmission when the next sync does not come within two codewords of the end of a batch.

Tests need to cover a few cases. A page padded with long zero runs should decode in full with batchAwareEnd on. A lost sync should still end the transmission. A single early negative spike should no longer suppress low triggers once the peak has decayed. With both flags off, the output must stay exactly the classic output.